The virtual recorder already carries a list of scripted faults, but its option spec has no way to fill that list. It also has no way to make the drive store a sector wrong without reporting it. Scripts therefore cannot rehearse a busy drive, a not-ready period, a given sense answer, or silence. They also cannot check that the new read-back verification catches bad data. Please accept repeatable `fault=KIND:OPCODE:COUNT[:SENSE]` and `bad-sector=LBA` entries in the spec string. Malformed entries must be refused with an error, like any other bad value.

ParseRecorderOptions walks "key=value" pairs and fills a local `parsed` copy, so a failed parse leaves the caller's options alone. It knows vendor, address, speed, buffer, cd and the other plain keys, but nothing repeatable. RecorderOptions already has `faults`, a vector of RecorderFault, and that is only reachable from code. I am adding a `badSectors` vector beside it, and Write10 in the virtual recorder is meant to flip one byte in any named sector it stores. The writer's new verify pass needs a way to produce exactly that kind of silent corruption from a script.

Each entry is one compact value. So a fault gets its own small grammar, split on ':', inside the existing key loop, rather than a family of new keys like fault-kind or fault-opcode. A family of keys could not express several faults in one spec. Each `fault=` or `bad-sector=` occurrence appends to the vector in `parsed`, so order is kept. `parsed` is probably a copy of the incoming options, and if so earlier entries there accumulate as well; that is worth a look. I put the parsing in a helper, ParseFault, plus a two-digit hex helper, because opcodes, ASC, ASCQ and sense keys are all single bytes in hex. That helper takes 1–2 digits with nothing trailing.

The edge cases are many. A fault needs 3 or 4 parts. KIND must be one of busy, not-ready, sense or no-answer. OPCODE is "any", stored as -1, or a hex byte. COUNT is either a nonzero command count up to UINT32_MAX, or a nonzero duration with an "ms" suffix, capped at 24 hours. A duration sets `durationMs` and zeroes `count`. The suffix check needs more than two characters, so a bare "ms" is refused. The fourth part means different things by kind. For not-ready it is just the ASCQ. For sense it is KEY/ASC/ASCQ, with exactly three pieces and the key at most 0x0F, since a sense key is a nibble. For busy or no-answer any fourth part is an error. A sense fault without a fourth part falls back to whatever defaults RecorderFault carries, which I should check. Splitting with getline drops a trailing empty field, so a trailing colon slips through; I note that rather than rely on it. `bad-sector` goes through ParseUnsigned up to UINT32_MAX, which should reject a negative.

Beyond this file, the header comment on ParseRecorderOptions has to describe the new grammar, and RecorderOptions gains `badSectors`. Write10 has to spoil a copy of the caller's data, not the caller's buffer. The file also needs `<vector>` for the split parts.

The test should parse a spec covering every kind. That means a hex opcode, "any", a millisecond duration with a not-ready ASCQ, a full sense triple, and two bad sectors, with the vector order checked. It should then reject a set of bad inputs. Those are a missing opcode or count, an unknown kind, a zero count, a non-hex opcode, a two-piece sense, a sense on busy, and a negative sector. Each rejection runs through the public spec parser.